Copying from a distant cifs share is slower than it should be. The copy loop asks the source for data at most about 8 MiB ahead of the next byte it writes. That is too little to keep a long link busy, because the cifs client's own read-ahead keeps 12 to 16 MiB on the way. Cifs sources should be asked for data further ahead, up to what the second look over the destination can cover. Every other source (local disks, NFS, FUSE) should keep roughly today's reach, because asking further gains nothing there. A wider reach from a local source also slowed uploads to cifs.

Today the reach never goes above one global cap. `reach_for` clamps `rate * ahead_seconds` to `widest_reach`, and `widest_reach` comes from `check_window` minus `max_block`. With an 8 MiB window, a fast cifs share stops at 7936 KiB ahead. Its client wants more in flight than that. So the cap has to become a per-file property, chosen from the read sizes the system reports.

I will double `check_window` to 16 MiB, which raises `widest_reach` to 16128 KiB. The second look then still covers every byte that can be read ahead. I will add a `usual_reach` of half that window, minus a block and rounded down to whole hint units. That gives 7936 KiB, the same as before for ordinary files. `reach_limit(read_sizes)` picks the wide limit only when no read-ahead is shown and the preferred size is at least a MiB. That is the cifs signature `hint_limit` already uses for its 2 MiB hints.

`reach_for` will take the limit as a parameter instead of reading the global. `pace` will store it next to `largest_hint`. `pace_start` will take the `read_sizes` itself and compute both limits, so callers no longer pass `hint_limit` in. The caller in the copy code has to change to match. The halving floor and the far minimum of one unit stay as they are.

I could make `reach_limit` depend only on preferred size, but the cases show why it shouldn't. A FUSE file preferring 1 MiB has a 128 KiB window and must keep the usual reach. Tests should check that the reach for each read-size case matches its hint case: usual for smbnetfs, sshfs, NFS, disks, partitions and unknown; widest for both cifs cases. With the cifs limit, the reach plus a block should stay inside the window during the read-ahead sweep, and the reach should get to at least 15 MiB. The existing rate cases should pass the usual limit explicitly.